Callers of the updater's Browse have to convert a UTF-8 path into a wide string before passing it in, so every call site (tests included) wraps the path in Utf8ToWide. Browse should accept the UTF-8 path string directly, which makes callers simpler.

Right now Browse takes a wide string, so each test builds a path through the temp dir helper, calls .string() on it, and then passes the result through Utf8ToWide before handing it to the updater. The expected log output is already wide text: the escaped-controls test checks entries like "log: Open a\\nBin verify passed\\nb.bin". So the wide form probably only matters at the surface boundary and not at the API boundary. I'm changing Browse so it takes the UTF-8 std::string, and any conversion to wide text for logging and file opening happens inside the updater, probably at one place.

The tests then pass path.string() straight through. That covers BrowseShowsControlsOfTheNameEscaped and the setup in StartTickIsRecordedBeforeTheTimerStarts, and probably other call sites as well. Every caller of Browse elsewhere in the project still needs a look. The escaping test matters most here. A name with embedded newlines has to survive the UTF-8 path and come out logged with the same escaped text, and the state still has to be VerifyFailed. The verified-image path should still return Verified. Non-ASCII names are worth a test too, so that the internal conversion is pinned down.